The test server answers each request with only the latency its handler asks for. It has no way to make every answer slower, as a slow network would. Tests of timeouts and slow links need a server-wide delay, settable at runtime, that adds to whatever each response already carries.

Today Serve takes the Response from Dispatch as a const value and acts on it directly. Its latency field is whatever the route handler set. To simulate a slow network, each handler would have to know about the delay. I would rather keep one delay on the Server that stacks on top. I'm adding it rather than replacing it, so a handler that already delays on purpose keeps that delay, relative to the base.

The value lives in a latency_ member that defaults to zero, so existing behaviour is unchanged until someone sets it. Sessions run in their own threads and the setter can be called while they serve. So both the write in SetLatency and the read in Serve take mutex_, the same mutex that already guards recorded_. The response can no longer be const because I modify it after Dispatch. The header needs chrono. A test should check that a handler's own latency plus the server latency is what a client observes, and that a change made mid-run applies to the next request.